Decoding a record that holds many WSQ fingerprint pictures is slower than it needs to be. Each picture thread keeps its own WSQ working state, so when a large picture is decoded on a thread that has not yet handled one of that size, its planes are built again and the memory is faulted in anew. This happens on every thread. The decoders should reuse working memory that already exists, whichever thread a picture lands on, so that repeated large decodes stop paying for fresh allocations.

Today `threadWsqState()` hands each decode a `thread_local codec::WsqDecoderState`. The planes inside it persist from one decode to the next, but only on the same thread. `runOnPictureThreads` gives jobs to whichever thread claims them, and `decodeList` sorts the jobs largest first. A big picture can therefore land on a thread whose state has never grown that large. It then allocates again and faults in the pages again, even though another thread's state already holds planes big enough. With N threads the work of growing the planes is paid up to N times.

I plan to replace the per-thread state with a shared free list guarded by a mutex. A decode takes a state before it runs and gives it back afterwards. The list is a stack, last given back and first lent out, so the state most recently used, and probably sized for a big picture and still warm, goes to the next decode. A new state is made only when every existing one is on loan. That caps the number of states at the peak number of decodes running at once, which is no worse than one per thread. The lock is held only for a push, a pop or the making of a new state, so contention is negligible next to a decode. I am not giving each job a state chosen by size, because that adds bookkeeping for little gain.

If `decode` throws, the state is not given back. It is destroyed by its `unique_ptr` and the list just holds one fewer, which is harmless. A test should decode a list of several WSQ pictures across threads and check the results match a single-threaded run. It should also check that states are reused and not grown without bound across repeated calls.